The quarter blend in the AVX-512 path runs every average in the chain on every call: the half, the quarter toward C or X, and the eighth for E. In practice most blending pairs are halves and E codes are rare, so almost all of that work is thrown away, and this runs once per quarter across whole images. I want this function to stop paying for the deeper averages when no lane needs them, while producing the same pixels for every code as it does now.

Right now `quarter` tests which lanes are on against `pairs` and returns `c` early if none are. Otherwise it always computes `h = average(c, x)`, a `toward` blend picked by CODE_W, `qw = average(toward, h)` and `e = average(c, qw)`. Then it picks `h` or `qw` by CODE_H, overrides with `e` by CODE_E, and masks the result with `on`. That is three averages and four tests every time, even when every active lane is a plain half.

I plan to start `r` as the half and work out a `deeper` mask of lanes that are on but not CODE_H. Only if that mask is non-zero do I build `toward` and blend `average(toward, r)` into those lanes. Inside that branch I do the same for lanes that are on and CODE_E, averaging `c` into `r` once more. This keeps the early-out style the function already uses and keeps every path branch-light. I prefer it to a table or a gather, because two mask checks are cheap next to the averages they skip. The final blend with `on` stays, so lanes that are off still return `c`.

One assumption needs a look: the E step now applies only inside the `deeper` branch, on top of `qw`. So results match only if no code sets both CODE_H and CODE_E. Before, such a lane got `average(c, qw)`. Now it would get the half, or `average(c, h)` when other lanes are deeper. I need to check the code definitions to confirm H and E are exclusive. A test should compare this function against the old full computation over every valid code. It should cover vertical and horizontal neighbours, W versus not-W, and vectors with all-H, mixed, and E-bearing lanes, so that each branch is taken and each is skipped.